Sealing the audit log is slower than it needs to be. For every entry it seals, it parses the entry's detail JSON and writes the detail column back to the row. Only entries that carry a photo, and that belong to a stored record, ever get a new detail, because the photo's digest is filled in during sealing. All other entries are parsed and rewritten for nothing. I want sealing to leave those other entries' detail alone and skip the parse. The hashes, chain links and plate keys it stores must stay exactly what they are today.

Today the loop in Seal runs QJsonDocument::fromJson on every entry's detail and pulls out the array under Schema::PhotoField. If that array has two elements, the second is an object, and the entry has a record, it reads the stored photo bytes from Schema::PhotoTable. When the byte size matches the recorded "size", it inserts a "sha256" digest, and either way it re-serialises the detail with compact. After that, for every entry, it computes detailHash, prev and hash and runs one UPDATE. That UPDATE sets Detail along with DetailHash, Prev, Hash and PlateKey. So entries with no photo, and photo entries that fail the checks, still pay for a full JSON parse and rewrite a Detail column whose value has not changed.

The fix has two parts. First, I decide cheaply whether parsing can matter at all. The rewrite needs e.record, and it needs the photo field to appear as a key, so I check e.record first and then a substring test for the quoted field name, "\"%1\"" with Schema::PhotoField. The substring test can give false positives, for example when the name appears inside a string value. It cannot give false negatives, because a compact JSON key always appears quoted. A false positive only leads to a parse that changes nothing, so it costs time and nothing else. The existing shape checks still run after the parse, and the record check moves up front. I set a rewritten flag only when the detail was actually rebuilt.

Second, the UPDATE writes Detail only when rewritten is true. I build the two statement texts once, outside the loop, so ExecPrepared receives identical text every time and can probably reuse its prepared statement. The alternative is a single statement that writes Detail back as itself. That keeps the write cost, and it risks changing a value that nullable(e.detail) would map differently. Leaving the column alone is cleaner. I assemble the value vector in column order, append the detail only for the wider statement, and put Seq last so it matches the WHERE clause in both versions.

The hashing does not change. detailHash is still computed from e.detail for every entry, and for untouched entries that is the text already stored. One case needs care. A photo entry whose stored bytes are missing or differ in size still gets compact'ed and written back, exactly as before, because rewritten is set once the shape checks pass. That keeps its detail text the same as the old code produced. I also need to check that ExecPrepared accepts a std::vector<QVariant>, since it was previously called with a brace list.

Tests should cover three things. An entry without a photo keeps its stored Detail byte-for-byte, and gets the same DetailHash and Hash as before. A photo entry with a record gets the sha256 added to its stored Detail. A photo entry without a record is left untouched. They should also confirm that the Prev/Hash chain across a mix of these entries is identical to what sealing produced before.